When an archive's trailer points to a directory that starts at the trailer itself, opening it for reading does not reliably treat it as damaged. The table count read there can be trusted, and buffers are sized from the bytes read past the directory's end. Such an archive should be reported as damaged, and nothing should be sized from those bytes.

In `Begin`, the reader seeks to `directory`, reads a four-byte count, and accepts it only if it is at most `(end - stream_->GetPosition()) / 8`. It then reserves `readPairs_` from the same expression. If the directory starts at `end`, reading the count moves the position past `end`. The subtraction is then probably unsigned, so it wraps to a huge value instead of going negative. The count check passes on bytes that belong to the trailer, and `reserve` asks for an enormous buffer.

I will read the count first, then compute the remaining room once, clamping it to zero when the position is already past `end`. Both the count check and the `readPairs_` reservation use that one value, so they cannot disagree. With zero room, any non-zero count fails the check. The branch that handles a failed check probably already records damage; I should confirm that. A test should build a short archive whose trailer names itself as the directory, and expect `GetDamage()` to be non-empty.